When a conference holds a few thousand messages and the user reads all of them, closing the packet and opening it again does not reliably bring back every read mark. Messages the user has already seen may show as unread, and the conference's all-read and visited marks may not survive either. Read state for large conferences should last across close and reopen exactly as it does for small ones: every read message stays read, unread ones stay unread, and the resume bookmark still works. This matters because people reading big echo conferences otherwise lose their place.

Closing a packet writes the bookmark entry, TW.BMK, into the archive alongside the resume position, and reopening reads it back into `ctx.packet.read`. The current close/reopen test only covers a small conference and a bookmark. My guess is that the read-mark record is bounded in size, so marks past a certain message position are probably dropped or cut off when the file is written. A small conference never reaches that point, which would explain why existing tests pass while a large one loses marks.

Rather than widening the existing record and risking older bookmark files, I want the marks that don't fit to go into an extra section of the same bookmark entry, after the normal content. A reader that finds the section merges those marks back into the slot. This keeps one TW.BMK in the archive, which the earlier test already checks, and leaves the resume bookmark as it is. The exact parse and write code still needs a look to see where the limit sits and how the current record is laid out.

Edge cases need care. A slot read all the way to the end has to keep its all-read and visited flags, which `LeaveConference` sets. Those flags should come back from the file rather than be re-derived wrongly. A neighbouring slot with only one mark far out, such as position 1500, checks that sparse marks round-trip and don't leak into other positions. The position just past the last message must stay unread, so the bounds are right. The pending resume list position from the bookmark has to survive alongside the new section.

The test builds a packet with 2,500 messages in one conference. It marks every position in slot 4 plus position 1500 in slot 5, then leaves the conference and closes. It checks that the bookmark text holds the expected extra section with a line each for slots 4 and 5. After reopening, it walks every position in both slots, checks the one-past-the-end position, the all-read result, both flag bits and the resume list position. It also records that the reopen callback actually ran, so a failed open can't pass silently.